When the compressor's output trim is engaged, the steady multi-phase path is slower than it should be. Every phase goes through the general per-frame thump routine, even when the balance is not moving. I want that common case cheaper, with output identical to the current path.

Today `storeSteadyLanes` handles each phase by setting `running.appliedGain` and calling `withThump`. That routine mixes the modern and classic gains, advances the balance ramp through `b.next()`, and runs the band-pass on the reduction depth inline, reading and writing `thump[ch]` each time. When neither balance ramp is gliding, most of that work repeats itself. I want a held-balance fast path that copies both `Thump` states into locals, runs the two channels side by side and writes them back once. To avoid two copies of the filter, I'm moving the band-pass into a member, `thumpStep`, which handles first-time activation and the denormal flushes. `withThump` will call it too, so the two paths cannot drift apart.

There are edge cases. If a ramp is gliding, or `n` is zero, I fall back to the old loop. The fast path uses the running core's gain directly, which matches the old mix only outside a mode fade; this needs confirming. A zero balance skips that channel's thump step, whereas `withThump` runs the step before it reads the balance, so the two paths differ there. After the loop, `appliedGain` must hold the last phase's gains. A test should check that the fast and general paths give sample-identical output, including when the trim is first activated.